Refreshing a base-data list with Search loses the user's place. The grid is rebuilt and the record they stood on is no longer current. A refresh should keep that record current and selected, and fall back to the first row when it has gone, so that Edit acts on what the user sees.

Today procSearch detaches the grid with setDataSet(nullptr). It then rebuilds dtsDetail from the base-data cache, filters, reattaches and applies the sort markers. Nothing remembers which record was current, so the position after a refresh is whatever the rebuilt dataset defaults to. That can differ from the row the user picked with the arrow keys. I capture CurrentKey() before anything is torn down, but only when dtsDetail exists and is active, because on the first search there is nothing to remember. After the grid is reattached, and after the sort markers are applied, I try LocateKey on that key. Locating by key rather than by row number matters because filtering or sorting can move the record.

When the locate fails, either because the record was deleted or because the key is empty, I call first() on an active dataset. That way the selection and the current record agree and never point at a stale row. I assume LocateKey handles an empty key by returning false, and that should be checked. A test needs to pin down three things. After moving down twice and searching, the current record is still "3" and is the only selected row. After the list is sorted and record 3 is removed from the cache, a search lands on recNo 1. In every state, the grid's selection matches CurrentKey.